The readability check that looks at a bar's value over a mark no longer fits how bar values are drawn. Values now place themselves, with their own plate and inks, instead of sitting where a label would align them. So the check measures letters in the wrong place, and it only looks at pixels over sibling controls. It should read every letter of a value wherever it stands, and flag any letter that sits on two grounds or carries a second ink. There is also no check that pale legend squares and pie slices have a visible edge against their ground, and one is needed.

Today `lettersOverMarks` works only where `marksUnder` finds something. That means earlier siblings of the bar's parent that intersect it. Within their rectangles it takes every pixel the text covers at 192 or more. It compares that pixel against the least-contrasting nearby pixel whose coverage is 64 or below, and counts those under 4.5 : 1. This check's `letterCoverage` lays the text out in `contentsRect()` with the label's alignment, as a QLabel would, and `barValues` computes its baseline the same way with `QStyle::alignedRect`. `BarText` now places its text itself through `place(scene)`. When it has inks, `textOrigin()` returns its own origin, so that label layout is wrong. The marker it must avoid is also probably not a stacked sibling in every case. Text can end up half on a bar and half on the ground with no sibling under it.

So I first switch the geometry to `textOrigin()`. In `barValues` the baseline becomes its y, and the drawn rectangle starts at its x. In `letterCoverage` I draw at the origin, translated so the mask lines up with the picture's device pixels from a floored shift. I give the mask two spare pixels so that fractional shift does not clip the edge.

Then I judge per letter, not per pixel over marks. To isolate a letter while keeping the whole value's layout and kerning, I draw each prefix of the text. The letter is the coverage of prefix i+1 minus prefix i. Drawing each letter alone would shift it. Around the letter's box, with a reach of two device pixels, I split the pixels. Those it covers at 224 or more are its ink. Those with no letter coverage in their 3×3 neighbourhood are its ground, kept as the lightest and darkest (a small spread type). A ground whose two extremes stand 1.2 : 1 apart or more is two colours, which is the half-on-the-bar case. Otherwise I take as ink the covered pixel farthest from the ground. I count pixels lying more than 48 off the ink–ground line in RGB as a second ink, as with an outlined marker. Failing those, the ink must reach 4.5 : 1. I skip spaces and empty boxes. I skip the contrast test for letters with fewer than four whole pixels, since a point at 150 % fills none, and they are judged by their neighbours. The finding names the faulty letters and the first fault.

Second, pale marks need an edge. I add `markEdges` and call it from `check`. A swatch is a QLabel inside a QGroupBox with auto-filled background, no children, no text and no pixmap. That matches what `addSwatch` builds. Its ground comes from a ring around it through `dominantGround`. If the fill is below `kSwatchMinimum` against that ground, I probe across each border, three pixels per probe, for a pixel at `kMarkMinimum`. For pie slices below `kSwatchMinimum` against `plotGround`, I probe the rim a degree apart, staying 3 degrees clear of the straight sides and sampling ±3 around the radius at half a device pixel. I skip slices under 5 degrees. A smoothed curve blends part of a thin edge into the ground, so requiring every probe would fail good edges. Four in five probes is enough.

I also add `shownShare`, the fraction of a mark's pixels that still show its own background colour within 1.1 : 1. Tests can use it to see a bar is not painted over. It needs declaring in the header, which I still have to check.

Tests should cover the set-meals totals panel at 100 % and 150 %, over the three nutrient options. A full bar should stay inside its frame, and bars and the needle should have edges standing 3 : 1 against the window grey. The letter check should also flag a value straddling a bar end and pass one moved clear of the marker.